The workbook reader now reports failures as return values instead of throwing. The fuzz target that feeds it arbitrary bytes still wraps OpenWorkbook and the sheet loop in a try/catch for std::exception and dereferences the reader directly. It no longer matches the API and will not build. Bring it in line, so it keeps exercising opening, sheet names and reading on any input, and treats a refusal as a normal answer.

Today the fuzz entry point checks the byte signature, runs XlsFormulaCells and writes the bytes to a MemoryFile. It then calls OpenWorkbook inside a try, loops over the sheets calling sheetName and readSheet with 20 columns, and ignores any std::exception. OpenWorkbook now returns a result object rather than throwing. It tests false on failure, hands over the reader through operator*, and exposes a failure() with a text. readSheet also returns a status, which the other call sites now check. So the try/catch has nothing to catch, and reader-> no longer reaches the reader.

Here I return 0 when the open fails, because a refusal is what most random inputs should get, and a short comment says so. I reach the reader through (*reader)->. I discard each readSheet status with a void cast, because a failed sheet is just as uninteresting to the fuzzer and the remaining sheets can still be read. I also move the workbook_input.h include into sorted order. Other callers, such as the tests, the budget-file scan and the benchmark, check each status instead. Probably the fuzzer just needs to build and run its corpus without crashing.